The mediagen sources are not formatted the way the project formatter wants. One-line function bodies, packed switch cases, long lambdas and aligned comments differ from its output, so running the formatter produces noise in unrelated edits. I want the drawing code brought into line with the formatter so future changes show only real edits.

In this file, Rgb8, Scale and CoverageFromDistance each keep their whole body on the signature line. The formatter evidently expects short functions to be broken onto separate lines. The sibling drawing files have the same drift: single-line case bodies in SeatColour, long lambdas in FillShape calls, initializer lists that should be column-aligned, and trailing comments in the header that need realigning. I could loosen the formatter config so these shapes pass, but then the code and the tool would keep disagreeing. Reformatting the sources once is the cleaner fix.

Behaviour must not move. Rgb8 still divides by 255.0f and passes alpha through. Scale still multiplies rgb by k and keeps alpha. CoverageFromDistance still clamps 0.5f - d to the range 0 to 1. No test needs new assertions. The check is that the generated images stay byte-identical and that running the formatter over the project afterwards leaves every file unchanged. Other files may still need a look.